Error messages across the tool wrap user-supplied values in typographic curly quotes (“…”). Those quotes are inconsistent with plain-ASCII output elsewhere and can render badly in terminals, logs and consoles that are not UTF-8. Values should be quoted with plain double quotes everywhere, in both the engine and the dialogs.

In this file, CheckedProjection refuses the classic method for a non-Krassovsky ellipsoid, and ParseMethod rejects anything but "classic" or "exact". Both build their messages through Fill(Tr(...)) and put the offending value between “ and ”. The same pattern recurs in ellipsoid, number, coordinate-system, datum-model and common-point parsing, and in the Qt dialogs. So the fix has to cover every Tr string that quotes a value, not just this file. I am swapping the curly quotes for escaped ASCII double quotes inside the literals. The message wording, the {0} placeholders and the arguments passed to Fill stay the same.

Because the text goes through Tr, the source strings are probably the translation keys. Any catalogue keyed on the old text needs a look, or the lookups will stop matching. The degree signs in messages such as "-180° to 360°" are not quotes, so I leave them alone. A test should check that an unknown method like "foo" gives exactly: unknown method "foo": classic or exact. It should also check that the classic method with a non-Krassovsky ellipsoid names that ellipsoid in straight quotes.